The hand-eye and tool-flange dialog tests each carry their own nearly identical setup. Each one builds the main window, adds a robot sensor, optionally calibrates the camera, clicks the dialog's button and types in the board. The two copies can drift apart. The setup belongs once in the shared robot-dialog test fixture, so that both tests, and any future robot dialog test, open their dialog the same way.

Right now the two open() methods each repeat the same steps. They create a MainWindow and show it, add a sensor and name row 1 "robot", and set the camera intrinsics on row 0. Then they find the button by object name, click it, take newestDialog of the dialog type and fill in the board with "25.7". The only differences are the button name, the dialog type, whether calibration is skipped (tool-flange only), whether the board is set (hand-eye only), and the hand-eye check that the button text is "Hand-Eye". I'll move the shared part into the templated base fixture as openFromButton(buttonName, calibrated, withBoard). The fixture already has Dialog as its template type, so newestDialog<Dialog>() needs no extra argument. Because the base is a template, main's call needs `template` before findChild.

The ASSERT_NE lines now return only from openFromButton and not from the caller. So the hand-eye open() has to look the button up again, and check its text only when it exists, instead of trusting the lookup. Tool-flange open() turns into a one-line forward with the board always set. The base file needs SensorTree.h for sensorTree(). The existing tests should pass unchanged, which shows the shared path behaves the same as both old copies.